The startup test carries its own private kit for running the editor in a throw-away environment: a fake prompter that records messages, a per-start wrapper that builds the application with in-memory settings and associations, copies the data files into a temporary exe directory and sets a per-process instance name, and small file read/write helpers. Other GUI tests need exactly the same way of starting the editor, and keeping a private copy in each test file means they drift apart. The startup test should use one shared test-support harness that all editor tests can rely on, with its behaviour unchanged.

Right now the startup test defines everything it needs in an anonymous namespace at the top of the file. WriteFile and ReadFile wrap QFile. CScriptedPrompter implements IPrompter: it records every question text in m_messages, always answers Ok, and returns an empty open-file name. CStart does the real work. It prepends "velkedit" to the argument list and builds a stable argc/argv from QByteArrays. It copies commands.dat, unit.dat and header.dat from VELK_SHARE_DIR into a temporary exe directory. It then fills a CAppEnvironment with a fresh CMemorySettingsStore, optionally copied from a seed, plus the prompter and a CMemoryAssociationStore, a user-data directory under a second temporary dir, and an instance name derived from the process id, before constructing a new CScriptEditApp. It has accessors for the app, store, prompter, associations and exe dir, and CloseAndKeepStore closes the main frame and returns a copy of the store.

None of this is specific to startup. Any test that wants a real main window against isolated settings needs the same setup, so as more GUI tests appear this block would be copied around and the copies would drift. The point is to have one place that defines what a throw-away start of the editor is.

I want to move the whole block as it stands into a shared header under tests/support, editorharness.h, inside a VelkTest namespace, and have this file include it and bring the names in with a using-directive. The names stay as they are: CStart, CScriptedPrompter, WriteFile, ReadFile. That way the test bodies further down keep compiling without edits, and the change here is only about where the kit lives. I am not reworking it into a QTest fixture base class. That would force every test into one shape, and the per-start object already fits tests that start the editor more than once and hand the store from one start to the next.

Moving the code out of an anonymous namespace brings a few concerns. Helpers defined in a header need to be inline, or live in a support source file linked into each test, or there will be duplicate symbols as soon as a second test includes the header. WriteFile uses QVERIFY in a void function, which still works in a header included from QtTest code, but the header then has to include QtTest itself. VELK_SHARE_DIR has to be defined for every target that uses the harness, so the build setup for test support needs checking, and the include path has to resolve "tests/support/...". The includes for the settings stores, settings.h and scripteditapp.h go with the code into the header. This file keeps singleinstance, scriptdoc and mainfrm, and probably still uses them directly.

Some edge cases have to survive the move. The argv storage must stay as members so the pointers remain valid for the whole life of the application object. m_pApp is declared last, so it is destroyed before the temporary dirs and the buffers it points into, and that order must be kept. The instance name is per process, so separate test binaries do not collide, but two CStart objects alive at the same time inside one process would share a name. Tests have probably relied on starts not overlapping, and that stays true.

For testing, the existing startup cases are the check: they should pass unchanged with the shared harness. It is also worth building a second test that includes the header, so that duplicate-definition or missing-define problems show up now and not when someone first reuses the kit.